The browser grid shows the delay penalty (`jarime`) as a grouped money amount, but it is really a percentage of the fee. The grid should show it as a percentage, such as "2.5%", so that users read it correctly and do not take it for a rial amount.

Right now the grid model keeps one set of special columns, `money`. `data()` passes each cell to `cellText` with a flag saying whether its column is a money column. `jarime` sits in `gridMoneyColumns()`, so it gets digit grouping like the real amounts. I am taking it out of that set, renaming its heading to a percentage caption, and giving the grid a second set, `percent`, with its own setter that mirrors `setMoneyColumns`. The setter also calls `viewport()->update()` so the new format shows at once.

For a percent column, `data()` returns the decimal's plain text with "%" appended. A null value still goes through `cellText`, so an empty cell stays empty and never shows a bare "%". The percent check runs before the money check; that only matters if a column were ever put in both sets. The browser still needs to call `setPercentColumns(gridPercentColumns())`, probably next to the existing money call. The heading comment says the money format carries into the spreadsheet, while percent is on-screen only, so the export needs a look. A test should pin down that 2.5 displays as "2.5%", that a null shows blank, and that `jarime` is no longer grouped.